When a user gives `wds disconnect` or `wds stop-network` a handle that isn't a valid packet data handle, the usage error just says "bad packet data handle '…'". It doesn't say which command rejected it. Since `disconnect` is an alias of `stop-network`, the user can't tell from the message which of the two they typed. The error should name the service and the command the user actually ran, e.g. "wds disconnect: bad packet data handle '…'", so it points back to what they typed.

Today the command table maps both `stop-network` and `disconnect` to the same `stopNetwork` handler. That handler parses `ctx.args[0]` with `parseHandle`, which rejects anything that yields zero. On failure it sets `ctx.usageError` to a message with no command name, and the handler has no way of knowing which alias invoked it. I could add a field to `Context` carrying the command name. That would reach further than needed, though, and I'd have to check how the context is built. The simpler route is to turn the body into a shared `stopSession(ctx, command)`. Two thin wrappers, `stopNetwork` and `disconnect`, each pass their own literal. The `disconnect` table entry then points at its own wrapper, and its help text stays as it is.

The message is built as a `std::string` starting from "wds ", then the command and the existing text with `printable(ctx.args[0])`. I should check that no caller or test matches the old message text exactly. The success path, which reports `stopped_handle`, doesn't change.

Tests should cover both commands with a bad handle, say "0" and something non-numeric, and check that each message names its own command and still returns `kBadArguments`. A valid hex handle like "0x1" should still reach the stop request. Separately, the option parser is being tightened so that `--name` is only taken as a command option once SERVICE and COMMAND are present. That is related usage-error work, but it doesn't depend on this.